Looking up a person by the raw name an entry was created from (for example "Chabon,Michael") no longer finds that entry once it has been split into parts and shown as "Michael Chabon". A second, duplicate entry gets created. Such lookups should resolve to the existing entry, so the list doesn't fill with duplicates.

Today FindOrAdd trims control characters, tries FindByName on the trimmed text, and otherwise calls AddNew. After an entry is split with ParseDisplayName and RebuildDisplayName, its DisplayName changes from the source text to a rebuilt form. The original string then matches nothing, and the next import of the same name creates a duplicate. I don't want to keep a record of every source name on each item. Instead, when the direct lookup fails, I build a throwaway entry with MakeEntry and give it the trimmed name. I run the same parse and rebuild on it, and if the rebuilt name differs, I look that up too. A unique_ptr frees the probe automatically.

The probe only runs after a direct miss, so exact-match behaviour is kept. If the rebuilt name equals the input, I go straight to AddNew. Variants with different spacing, such as "Chabon ,  Michael", probably parse to the same parts, which gives them the same rebuilt name. The test should pin down that both spellings return the split entry and that the count stays at one.